Bound fields refuse a minus written as a typographic minus sign, an en dash or a fullwidth hyphen, whether typed or pasted. Those are what many keyboards, locales and copied documents produce, so a negative bound cannot be entered that way. Separately, a quantity with more digits than fit in 32 bits is reset to the minimum. It should be capped at the maximum, like any other number above the limit.

Today the bound edits only take an ASCII '-' as a sign. TUpDown::editValue maps U+2212 alone before toInt, and the keystroke filter probably drops every other dash as a non-digit. I want one shared notion of "a minus": ASCII hyphen-minus, the hyphens, figure/en/em dash, U+2212, small and fullwidth hyphen-minus. I also want a helper that rewrites them to '-'. The bound edits need to run it on typed and pasted text before filtering, so what is left reads "-50". editValue should use the same helper rather than keep its own single replacement. That way stepping and typing agree.

checkQuantity falls back to min whenever strictToInt fails. An overflow fails the same way as text that is not a number, so "99999999999" drops to 1. I'll tell the two apart: an optional sign followed by a non-empty run of ASCII digits is a number, and it goes to max unless it carries a '-'. A lone sign or empty text is not a number, so it still gives min. The tests should pin the three dashes typed key by key, a pasted U+2212 bound, and both the positive overflow (999) and the negative overflow (1).